The amplitude figures in a cache header carry their own checksum, but code outside the header cannot compute it. The only way to get that checksum today is to store the figures and let the header fill it in. Other code that handles the header needs to be able to compute the checksum of the amplitude section directly.

Today `set_amplitudes` copies the min, max and histogram into the header and sets `amplitudes_checksum` to an fnv1a hash. The hash covers the bytes from `amplitude_min` up to the checksum field's offset. `amplitudes()` repeats the same expression inline and returns nullopt when the stored value differs. The span is defined twice, in two private places. Nothing outside `CacheHeader` can ask what the checksum should be. That matters because these figures are meant to be separate from the header's own checksum, so a pass can add them after the file's identity is settled without spoiling it.

I plan to add a public const member, `checksum_of_amplitudes()`, declared in the header next to `amplitudes()`. Both the setter and the reader will call it, so the byte span lives in one place. I prefer a member to a free helper because it depends on private layout through offsetof. A test should check two things. A round trip through `set_amplitudes` and `amplitudes()` still works. Changing one histogram byte makes `amplitudes()` return nullopt. Which callers outside the class should use the new method still needs a look.